This meter's shell profile registers its pages but does not provide connection setting options or about information. So this meter's build of the app offers no connect-dialog choices of its own and no about content. The profile should supply both, the way a complete profile does.

The profile() function builds a ShellProfile and fills in p.pages with factories for DeviceInformation, RealTimeMeter, the settings pages and so on. It never sets p.connectSettings or p.about. The shell probably falls back to empty or default behaviour when those members are unset, which is why the connect and about dialogs have nothing specific to this meter. The connectSettingOptions and aboutInfo definitions are meant to live behind a dialogs header, so I include "dialogs.h" and assign both members inside profile().

I assign them rather than building the data inline in profile(), so the page registrations stay readable and the dialog content stays in one place. Other files change alongside this, such as the demand entry table, and are separate from this wiring. I still need to check that connectSettingOptions and aboutInfo match the types ShellProfile expects for those members. A test should build profile() and confirm that connectSettings and about are populated, and that the page map still holds every previously registered page.